Two reporter test files each repeat the same boilerplate for capturing what the server reporter writes: build a stream, build an inbox, construct and init the reporter, run the calls, then read the text. The reporter is moving to a streaming JSON writer with asynchronous output. The capture logic should live in one shared test helper so that both suites stay correct while the reporter's internals change.

Right now the `written` helper in this test builds an ostringstream and a MessageQueue inbox. It constructs a ServerReporter with the ids and that stream, calls init with the parameters, and runs the calls inside a scope. It reads `out.str()` only after the reporter is destroyed, so it relies on destruction to flush queued lines. The sibling test's `sent` helper repeats the same steps, with default Parameters. Output goes through a queue, and the reporter is gaining `waitUntilWritten`. So how output gets captured is a detail that belongs in one place, and I don't want two copies drifting apart.

I'll keep `written` and `sent` as thin wrappers so that no test body changes. Each one forwards to a shared `reporterOutput` that takes the calls, the ids, and optional parameters. The sent-style tests must still get default Parameters, and the colour tests must still pass theirs through. The existing assertions on exact output should pin this down unchanged.